Building the demo-registration request (type 1026) currently sits in the client factory file, next to makeClient. That file has nothing to do with composing wire requests. It pulls in device-info headers only for this one job and declares the function in the client header. The composition should sit with the other outgoing session requests, so the client file only assembles the client. The built message and its nullopt-on-control-byte rule must stay exactly as they are.

Today composeDemoRegistration is defined right after the anonymous namespace in the client implementation and declared in the client header. That header forward-declares LoginInputData and MessageBase and includes <optional> just for it. The function refuses any form text holding a wire control byte. Otherwise it fills a request with the form's fields, the product name from the login data, the constant request and reference ids "1", and device facts from DeviceInfo. The DeviceInfo include in the client file exists only for this.

I'm moving the function unchanged into the session requests source, where the other senders such as SendChatQueueRequest build their MessageBase values. There it can use that file's tag alias in place of the local `namespace tag = wire::tag`. That file needs includes for device_info, interfaces/client (for DemoRegistration) and login_inputdata. The declaration moves into the session requests header, which gets forward declarations of interfaces::DemoRegistration and LoginInputData. The client header drops <optional> and the two forward declarations that only this function used. I'm leaving it a free function rather than making it a member of SessionRequests, because it uses no request context and callers build it before any session exists.

Callers of composeDemoRegistration still need a look. They probably have to include the session requests header now instead of relying on the client header. A test should pin down that every field, including the empty registration fields and the newsletter "1"/"0", comes out as it did before. It should also check that a control byte in any of the five texts still yields nullopt.